In hybrid message passing, a root node's pi message to a child is always built from samples, even when the root's distribution is known exactly. A discrete root with fixed probabilities, or a root distributed as Normal, sends a noisy estimate where the true prior is available. That noise flows into every belief downstream and forces large sample counts to reach reasonable accuracy. When the root's other children carry no evidence, the message should be the exact distribution: the root's own state probabilities, or a single Gaussian with the Normal's mean and variance.

Today SendPi works out, for each child, whether the lambda message the node gets from that child says anything (informed). It then runs up to two sampling passes. Each pass draws a value from the node and weights it by the proposal and by LambdaProduct(v, m), which leaves out child m's own lambda. It adds that weighted sample to the message for child m. So every pi message, a root's included, is a weighted sample set. For a root whose other children are uninformative, LambdaProduct adds nothing and the message is just the root's prior, estimated by sampling.

That prior can be written down exactly in two common cases. A discrete root has its state probabilities, which the element gives through GetStateProbability. A continuous root whose expression is a Normal call has a mean and variance from GetMeanAndVariance. I want those cases to bypass sampling. Raising the sample count would only shrink the noise. The exact message removes it and costs less.

I'll limit this to nodes with no parents, and to children m where no other child is informed: informedCount minus child m's own flag must be zero. A new helper, SendExactPi, takes the node's element through TakeElement. For a discrete node it adds one state sample per outcome, weighted by that outcome's probability. For a continuous node it needs a distribution element whose expression is a function named "Normal", a successful GetMeanAndVariance, and a strictly positive variance. It then assigns a one-component GaussianMixture with weight 1 and sets kChanged, because the message becomes current at the end of the iteration. In every other case it returns false and that child falls back to sampling. A null element, a non-Normal distribution such as Uniform, or a zero variance all count as such cases, so those roots behave as they do now.

The sampling loop must then skip children that got an exact message. anyInformed and anyPlain have to be recomputed over the remaining children only. Otherwise the proposal decision would still count children that no longer take samples. If every child got an exact message, SendPi returns early and draws nothing. The header needs the new private declaration. The Normal check compares against the function name, so the file needs <string>. I'll also have to confirm that the discrete message's AddStateSample path gets finished and normalised the way sampled messages are. That is probably why only the continuous branch sets kChanged by hand.

A test should build a discrete root with probabilities 0.3/0.7 and a root x distributed as Normal(1, 2), feeding an observed child y. Each root then has y as its only child, so the exact path applies. It should check that y's discrete parent message gives probability 0.7 to within 1e-12. It should also check that the continuous parent message has exactly one component with mean 1 and variance 4. Because the second argument is a standard deviation, that variance shows the conversion was made. The test should pin down the parent order, discrete first, before it indexes the messages.